The setwell main entry point does all of the wizard's start-up by hand. It fills in options, builds the dialog, shows it, runs it and always returns 0. Start-up and running should live with the application so that main only creates the QApplication and hands over, and the exit status should come from the run instead of being fixed.

Today main installs the translator through SetwellTexts::InstallTranslator. It then fills a SetwellOptions with the Chinese flag, the program directory and the installed executable, which it reads from PolkitActionExecutable using kPolkitActionFile. It constructs CSetwellDlg, calls show and exec, and returns 0 whatever happened. That ties main to AdminRestart.h and CSetwellDlg.h. It also means any other start-up path has to repeat the same wiring. The restart logic is moving toward a QObject-based AdminRestartProcess with failed and ended signals, so the run loop likely needs to outlive a bare exec.

I'll have main include a CSetwellApp header and call RunSetwell(app, StartOptions(app)), returning its result. The application name and desktop file name stay set in main before that call. StartOptions must still install the translator and fill the same fields. The new header, and probably a matching source file, must be added to the build. A test should check that the options carry the language and the polkit executable as before, and that the exit code is passed through.